The app tests drive the main window through its internals. They read the form's fields (FTime, FisPlaying, FWheelCount, falbImg), call the player object directly (MfPlayer, SetNewPosition, CanMfPosThread, State()), and open videos by calling OpenVideoFile. As a result they break whenever those internals are renamed or hidden, and they skip the paths a real user takes. The tests should work the window the way a person does: drop a file on the image, click the position bar, type into the search box. They should observe only the widgets and the status reports the window emits.

Today the shared test helpers take a TFrmMain directly. OpenAndWait calls AForm.OpenVideoFile and then polls AForm.MfPlayer->mfpControl.uiDuration and MfPlayer->State() until the duration matches TimeBar->GetMax() and the state is Paused. WaitForPosition compares AForm.FTime against the target, then waits on MfPlayer->CanMfPosThread so that the next seek is not dropped. The wheel and search tests go further. They poke FWheelCount, falbImg, JumpToEntry and SetNewPosition. All of this welds the tests to the form's private layout and to the player class, which is why this file includes the player header at all.

I want a small wrapper that owns the form and finds its parts by object name through findChild. The tests then depend only on names a designer would set: Image, lbSrt, EdSrt, TimeBar, the buttons, ImageTimer and so on. Each lookup should fail the test with EXPECT_NE when a name is missing, so a rename shows up clearly. For state, the form already emits StatusShown with time, volume and playing. The wrapper can connect to it in its constructor and keep the last values plus a report counter. That counter is what makes waits reliable. I can require a fresh report after a given moment instead of trusting a stale value.

Opening a file becomes a synthetic drag and drop on the image. I send a QDragEnterEvent and send the QDropEvent only if the enter was accepted. A refused drag becomes an explicit failure rather than a silent timeout. Without the player object I can no longer read the duration or the Paused state. So I wait for a frame and for the bar's max to exceed 1, which stands in for "duration known". Then I wait for a report newer than that moment with isPlaying false. The comment has to explain this ordering, because the duration arrives once the first frame is there and the pause is asked for. That makes the next non-playing report the paused one.

WaitForPosition loses its wait on the seek worker. My reading is that the player reports only while no seek runs, so demanding a report newer than the call time already implies the seek has finished. The header comment should say so. The window and slack rules stay as they are: ASlackMs below, and up to 5 s late in a slow build.

Seeking in tests becomes ClickBarAt. It maps seconds to an x coordinate from GetMax and the bar width, rounded with std::lround, and then calls QTest::mouseClick. A Search helper sets the text on EdSrt and presses Return. HasSubtitles checks that the subtitle panel has measured something via GetSrtPoint().x() > 0. A Destroy method lets a test tear down the form, which writes its settings then, while still holding the wrapper. The header needs the real widget headers now, since the members are typed pointers.

The tests should show that a drop on the image really opens the clip and ends paused at second 0. They should show that a bar click lands on the requested second, with the frame matching. The wheel test should check Settled through ImageTimer going inactive and the fade direction through the overlay's QPropertyAnimation. It should also check that cancelling notches cause no seek.